The draw-batching code keeps its own private material record and a helper that applies it, and both share their names with the paint module's `Material` and `applyMaterial`. As the paint header and the shared bounds become visible in more places, the two meanings of these names can collide. The build may then break, or a call may be read as the wrong one. The batching code's names should be clearly its own, so both can coexist in the same translation unit and readers can tell them apart. Rendering behaviour must stay exactly as it is.

The batching file defines a struct called `Material` that holds 13 flat `GLfloat` values: the front material's ambient, diffuse and specular colours, then its shininess. `currentMaterial` fills those values from `glGetMaterialfv`, with the colours at offsets 0, 4 and 8. `applyMaterial` writes a record back with `glMaterialfv`. `batchOf` finds a matching batch by comparing the raw floats with `sameFloats`. It returns `materialCount` when a new batch is needed, or -1 when all `materialLimit` slots are taken. `drawBatches` applies each stored material before gathering its runs. `flushBatches` snapshots the caller's material, draws, then restores that snapshot.

The paint module also has a `Material` type, with named ambient, diffuse, specular and shininess members, and an `applyMaterial(Material)` function. The nearby work is moving shared bounds and `copyUserColour` into common places, so the paint declarations will probably be reachable from more files, this one possibly among them. If that happens, an unqualified `Material` here becomes ambiguous or refers to the wrong type, and `applyMaterial` becomes an overload set that mixes two unrelated records. Even without a hard error, it is confusing to have two things with the same name doing similar but different jobs. Whether this file actually ends up seeing the paint header still needs a look, but the rename is worth doing either way.

One option the code suggests is to drop the private struct and reuse the paint `Material`. I do not want that. The batching logic relies on a flat, contiguous float array so that `sameFloats` can compare all 13 values at once and `glGetMaterialfv` can write straight to fixed offsets. Tying that to the paint struct's member layout and padding would be fragile. Wrapping the batching code in a named namespace or qualifying every use would also work, but it is heavier than necessary. Renaming the type to `BatchMaterial` and the helper to `applyBatchMaterial` keeps the data layout unchanged and makes the distinction obvious.

The rename has to be complete. It must cover the `materials` array, the return type and local inside `currentMaterial`, the parameter of `batchOf`, the snapshots in `addTriangles` and `flushBatches`, the call in `drawBatches`, and the restore call at the end of `flushBatches`. The restore call matters most. If it were left as `applyMaterial`, it would fail to compile: the paint version takes a paint `Material`, and a `BatchMaterial` cannot be passed to it. No logic, limit or comparison changes.

Tests should confirm that behaviour is identical. Triangles drawn under equal front materials should share a batch. A seventeenth distinct material, beyond the 16 slots, should force a flush. After `flushBatches`, the front material, the modelview and the projection should equal what the caller had before. The project should also build cleanly in a translation unit that includes both the paint header and the batching code.